The hash summary window formats its value and size lines with its own private copies of code that the extract result summary already has. Keeping two copies invites drift in wording or layout. The hash window should reuse the shared formatting and produce the same output as today.

Today the hash GUI has local AddValuePair and AddSizeValuePair helpers that build strings by hand. They write the name, a colon and the number, or for sizes the "{0} 字节" text followed by the size in MB, then a line feed. The extract GUI already exports an AddValuePair that takes an addColon flag and an AddSizePair, so these are near-duplicates. The one real difference is that the shared AddSizePair adds the MB part only when the value is at least 1 << 20, while the hash version always adds it, even " (0 MB)" for small files. To keep the hash output unchanged, I give AddSizePair an alwaysMegabytes parameter that skips that threshold.

I keep the thin local wrappers so the call sites stay the same. The hash wrapper calls ::AddValuePair with the colon enabled and AddSizePair with true. It also needs to include ExtractGUI.h. Every existing caller of AddSizePair has to be updated to pass false, and I still need to find them all. A test should check that a size below 1 MiB still shows the MB part in the hash report but not in the extract report. It should also check that the value lines are byte-identical to the current hash output.